The data cursor test suites each carry their own copy of the same fixture plumbing. The well table's field and index definitions, the temporary-folder setup and teardown, the lazily opened data directory and the cursor-opening helper are copied into each of them, with small differences. The cursor suite also pastes the same forked-child "append these rows when told to go" body into three cross-process tests. Keeping these copies in step is error-prone, and a fix in one copy does not reach the others. I want one shared fixture that every cursor suite uses, so the suites stay consistent and new tests are cheaper to write.

Today DataCursorTest derives straight from ::testing::Test. It registers the data table factory in SetUpTestSuite, makes a folder with mkdtemp from the pattern "/tmp/strata_cursor_XXXXXX", and in TearDown it clears the cursors, closes the directory and removes the folder. It also holds folder_, session_, directory_ and cursors_, plus CreateWell, Directory and Open. The modify suite has nearly the same code with a different prefix. The model and corrupt suites have only the factory registration and the folder part. WellFields and WellIndexes are defined in the cursor and modify files alike.

The shared support header for cursor tests is meant to own all of this. It takes the folder prefix in its constructor, so each suite keeps its own name: "strata_cursor_", "strata_modify_", "strata_cursor_model_" and "strata_cursor_corrupt_". In this file the fixture shrinks to a constructor that passes the prefix. I drop the local WellFields and WellIndexes and bring in strata_test::WellFields with a using-declaration. The record helpers stay here because they depend on this file's TRow, and so do KeyRecord and the read-syscall counter.

The two local CreateWell versions differ. The cursor one takes a name and options. The modify one takes only a primary-key list. The shared form has to take name, primary and options, in that order, so both uses fit. That changes two calls in this file: the encrypted VAULT test and the LANGWELL language test now pass {"ID"} before the options. The modify suite's no-primary call becomes CreateWell("WELL", {}). The model suite builds its own table with ZID paired with ID. It therefore overrides SetUp, calls the base first, and returns early on HasFatalFailure so it never uses a folder that was not made.

The three cross-process tests each fork a child that waits for 'g', opens its own TTableHandle on WELL, appends rows, returns 3 if an exception is thrown, sends 'd' and returns 0. Each also repeats the Send, Receive and Wait handshake. I factor this into a helper that returns the child body for a given vector of rows, and a static helper that runs the handshake. One detail matters: the current lambdas capture by reference. The factored body should capture folder_ and the rows by value, with the rows moved in, since it must outlive the helper call and runs in the forked process. Switching from per-row Append to AppendAll keeps the same row order. The handshake helper uses ASSERT macros inside a void function. Each call site must wrap it in ASSERT_NO_FATAL_FAILURE so the test still stops when the child misbehaves, as the inline asserts did. I need <utility> for std::move.

I could have left the child bodies inline and only shared the fixture. But the three copies are identical except for their rows, so the helper is the obvious next step. It also removes the by-reference capture across a fork, which was a subtle hazard.

No test behaviour should change. Every existing test in all four suites should pass as before, which shows the base class's setup, teardown and CreateWell keep the old semantics. The cross-process tests still check that appends by another process are noticed, with the same record numbers and counts. I should still check that the base's teardown closes the directory before removing the folder, as the current TearDown does. It also needs to work for the corrupt and model suites, which never open a directory.